The text dump of a window's named controls, which tests compare against expected output, leaves out the tag that ties a control to its field's check. A test therefore cannot notice when a control loses its tag or gets the wrong one. The dump should show that tag for each control that has one.

Right now `controlsOf` writes the window's name and then one line per named control. Each line gives the text or value, the check mark, the disabled, hidden, default and focus states, the edit's maximum length, wrapping, a font of its own, wheel focus and a movable tool bar, then the control's place in its layout, and finally the Tab order. The dynamic "Tag" property that marks a control as belonging to a field's check never shows up, so a control can drop its tag without any test noticing. I'll add " tag " plus the property's string form, but only when `property("Tag").isValid()`. That way controls without a tag print exactly what they print now. I'll put it after the wheel note and before the tool bar note, and update the header comment to match.

Existing expected dumps for windows whose controls carry a tag will now differ, so those probably need updating; I still need to check which ones. A tag whose value is an empty string still prints " tag " with nothing after it, which is acceptable. A test should pin down that a tagged control shows its tag in that position and that an untagged control's line does not change.